Today NSHomeDirectory gives a data-container home only when the bundle identifier is the hard-coded "com.apple.mobilephone". Every other application gets the shared user folder. The host that starts an application should say where its home is. That way any sandboxed application, not only Phone, can have its own container.

The platform code keeps a kPhoneApplication constant. NSHomeDirectory compares mainBundleIdentifier() against it and returns dataContainerPathForIdentifier for a match, otherwise devicePath("/var/mobile"). That ties the home-directory rule to one identifier. I want setMainBundleIdentifier to take a second argument saying whether the home is the user folder or the data container. I'll default it to the user folder so existing callers such as SpringBoard-style hosts keep their behaviour. MainBundle then stores a flag next to the identifier, written under the same mutex. NSHomeDirectory reads the flag and the identifier together under the lock and releases the lock before building the path.

The phone host's main has to pass the data-container choice, and so do the log tests that switch to com.apple.mobilephone, or they would silently get /var/mobile. The header comment for NSHomeDirectory needs rewording. The bundle test should pin down that the same identifier can resolve either way, and that an arbitrary identifier given a data container lands under its own container path.